Under a low open-file limit, a write run can fail for want of descriptors. The hold on replaced old files and the batches each size themselves from the limit on their own, so together they can claim more than the process has. They should share one budget.

Today `Quarantaine::globale()` reads `ReleverLimiteDescripteurs()`, keeps a fixed 512 in reserve and takes half of the rest. It then clamps that between 16 and 65536. The batch side has its own count: a 256 reserve, divided by four. Neither counts what is already open, and the floor of 16 can exceed what a small limit leaves. So the held old files and the waiting batches can overcommit together, and a rewrite then fails to open its files.

I am moving the arithmetic into `BudgetDescripteursEcriture()`, measured once. It counts the descriptors actually open and what one rewrite needs beside them, then gives half of what is left to the quarantine and the rest to batches. The quarantine simply takes `.quarantaine`, with a floor of 1 instead of 16: a new hold then waits for an old one to go, which is slower but never fails. When the limit is below `requis`, the UI refuses the run before reading anything. A test should run with a small `ulimit -n` and check that every file is rewritten without running out of descriptors, and that the refusal appears when the limit is too small.